The "Kon&to" menu stays hidden even when the configuration enables reader services, so readers have no way to identify themselves and reach their account or orders. The menu should appear when those services are available and stay hidden when a server offers none.

Right now the test sets AccountMenu and OperationMenu to true together with the other menus, calls ShowState, and still expects Zamawianie1's menu action to be hidden, labelled as "no reader services". That worked while nothing filled "Kon&to". The reader feature now puts its entries there. These include identification through TOknoZamawiania, the account window TOknoKont, and the closed orders in TOknoListyZamowien. So with AccountMenu on, the menu has content and should be visible. A separate screenshot program drives this flow through KontoItem. The hide rule itself still makes sense: the menu should stay hidden when the server offers no reader services.

The test needs to check both sides of that. With AccountMenu true, "Kon&to" is visible. With AccountMenu false and ShowState called again, it is hidden. After that I set AccountMenu back to true, but ShowState is not called again, so the later checks on "&Operacja", "Pobierz" and ImportButton run against the form as last shown with AccountMenu false. Those checks are about missing programs and missing import, not about the account menu, so they should not change. I still need to look at whether ShowState really ties Zamawianie1's visibility to AccountMenu together with the reader items, or whether it only hides menus that are empty.